The block-at-a-time scan used for long texts where matches come close now runs with the widest vector instructions the processor offers. The tests exercise only whichever block reader the test machine happens to pick, so the narrow path that every x86-64 processor has goes untested on wide machines. The long-text tests should agree with the byte-by-byte reference under both readers. They should also cover a one-byte lead-byte needle, whose matches leave the scan resuming mid-character.

The scanner no longer has its own SSE2 code. It now reads batches of 64-byte blocks through a `readBlocks_` function. The header includes "text/block_bytes.h", which is probably where the choice between a wide reader and the SSE2 one is made, apparently once per process. Today the two long-text tests, AgreesWithTheByteByByteScanOnLongMixedTexts and AgreesWithTheByteByByteScanOverTextsLongerThanAStretch, are plain TESTs. They run only the reader the machine selects, so a fault in the narrow reader would pass unnoticed on a machine with wide vectors.

I'll turn them into value-parameterised tests over a bool. SetUp calls `allowWideBlocks(GetParam())` and TearDown restores `allowWideBlocks(true)`, so later tests are unaffected. That assumes the switch exists in block_bytes.h, and I still need to confirm that it simply falls back to the narrow reader when wide is unavailable. I'll name the instances "Wide" and "Narrow" so a failure shows which reader broke. On a machine without wide instructions the "Wide" case probably repeats the narrow one, which is harmless.

I'll also add the one-byte needle "\x81" to the mixed-density set. After a match on a lead byte, `from` lands where a scan from the start would read the second byte of a character. That is exactly the state `nextInBlocks` must carry, through `block_.carry` and the `at + 1` when it leaves the blocks. The existing needles don't force this: "\x81\x81" consumes both bytes. The tests should still compare every match position against the byte-by-byte reference, with and without case folding. The other tests in the file stay as they are.